Nobody knows how long it takes to refresh the phrase list window when the phrase database is large, for example ten thousand entries. When it feels slow there is no way to tell whether the cost comes from reading phrases out of the database or from filling the list control. I want a repeatable measurement that reports both figures in milliseconds. It must not run in the normal test pass, because it is a figure to look at and not a pass/fail check.

The ListWindowTest fixture can already create and open a phrase database through state_.PhraseDbPath, add entries with AppendPhrase, open the window, and check state_.PhraseCount. RefreshPhraseList can also be called directly on list_. That is enough to set up a large database and time a refresh in-process, with no separate tool. I'll build it as a gtest case with the DISABLED_ prefix. It then sits next to the other list tests and shares their setup, but only runs when someone passes --gtest_also_run_disabled_tests. I leave a short comment saying so.

The setup is ten thousand phrases, each G("常用语 ") followed by the index, so the test also runs over non-ASCII text. Before timing anything I assert that PhraseCount is 10000, so a failed setup can't produce a misleading number. To separate the two possible costs, I first time ReadPhrase for 1 through 10000 on its own, with the database open and closed inside the timed span. Then I time RefreshPhraseList three times. The first run may be cold, so repeating it shows whether caching changes the result. Timing uses QueryPerformanceCounter and QueryPerformanceFrequency, with a small lambda that turns the difference into milliseconds. Results are printed with printf, so the file needs <cstdio>.

The test asserts nothing about the timings themselves. A threshold would be flaky on different machines. The one thing it pins down is that the database really holds ten thousand phrases, so every number it prints comes from a known workload.